The recolor dialog keeps its own copy of the seven-colour scheme: its own slot enum, its own order, and bare 32-bit values held in parallel arrays. Meanwhile the app state, the settings file and the print chart each pass those seven colours around their own way, as separate fields or loose arguments. The dialog should work on the same single colour scheme as the rest of the program. Then a slot means the same thing everywhere, and the lists cannot drift out of step when a colour is added or reordered.

Today this header defines RecolorSlot as an int enum from kRecolorBase = 0 to kRecolorBaseLine = 6, plus kRecolorSlotCount = 7 and RecolorValue as a uint32_t in 0x00BBGGRR form. RecolorColors holds two arrays of RecolorValue. MakeRecolorColors takes a reference to a fixed-size array, and ConfirmRecolor and CancelRecolor copy element by element in loops. The comments already tie each slot to a scheme name such as BaseColor or StringColor. So the order here is a second copy of the scheme's order, kept in line only by hand.

I want to include color_scheme.h and make RecolorSlot an alias of ColorSlot. Each kRecolor* name becomes an inline constexpr that points at its ColorSlot counterpart, such as kBaseColor or kGraphGridColor, and kRecolorSlotCount is taken from kColorSlotCount. Keeping the dialog's own names, rather than renaming every caller to the scheme's names, leaves the row table and the button lookup untouched. RecolorColors then holds two ColorScheme values. MakeRecolorColors takes a const ColorScheme&, so the bodies shrink to plain copies: returning {startup, startup}, and one assignment each way for confirm and cancel. This only holds if ColorScheme copies by value and can be indexed by slot, as the settings test's colors[kGraphGridColor] suggests. RecolorValue goes away, so any code that still names it needs a look.

Other code moves at the same time. AppState swaps its separate COLORREF fields for one ColorScheme Colors. CreatePrintChartView takes a ColorScheme in place of five colour arguments, and SettingsForSave takes a ColorScheme in place of a std::array. Tests should pin a few things. Each kRecolor* constant should equal the matching scheme slot. Make should fill both sets from start-up. Confirm should copy working into confirmed, and cancel should restore working from confirmed across every slot.